A mesh object that loads a bigger model and then fails on a file without materials can keep counts from the earlier model. Its bound points and a later store then read past the new, smaller mesh's vertices. A failed load must leave nothing stale behind.

The existing test already checks that a load without materials fails. After such a failure, a failed reload reports failure, and nothing of the earlier model shows up in the mid point, the material calls, or a device reset. It never loads a larger model just before the failing one. So a stale vertex or face count that outlives the failed load goes unnoticed. Probably the object records counts when a load starts and does not reset them when the material step fails. GetHighPoint and StoreData would then walk the old box's vertex count over the triangle's three vertices. I should check where LoadFromFile records those counts and clear them on every failure path, rather than clamping each reader.

The test loads the box, then a one-face triangle with no materials. It expects that load to fail, the high point to be the origin, and StoreData to run without overrunning. A later load of a missing file must still fail.